The encoding converter header pulls in iconv.h and stores an iconv_t, so the program cannot build on Windows. It is wanted there too, converting between code page 936 text, UTF-8 and UTF-16LE, while Linux keeps using iconv unchanged for callers.

Today IconvConverter includes iconv.h and keeps an iconv_t as m_cd, with ok() inline checking it against (iconv_t)-1. That ties every file that includes the header to iconv, and Windows has none. I want the interface to stay the same: the constructor still takes iconv's encoding names and Convert keeps its Stop results and consumed count. The platform detail moves behind an opaque void* m_handle, and ok() moves out of line so each implementation file decides what a failed open looks like.

On Windows the work goes through the code page API, which limits targets to GB18030, UTF-8 and UTF-16LE, and the header comment has to say so. Keeping the descriptor as void* is better than an #ifdef member: the header stays free of platform includes. The remaining thread-local reuse note no longer fits, so the comment says instead that a converter is not shared between threads and is reset per call. The encoding wrapper's comment also needs to stop naming iconv. Tests should check that Convert gives the same kInvalid and kIncomplete stops and the same consumed counts on both platforms, including when input ends in the middle of a sequence.